Keyboard focus on the sign-in and workspace screens is handled by hand-written code in each screen, so these screens sit on the exemption list of the kit's focus rule. Tab order on these screens is fragile. On the coach's form, controls made late, such as team search results, land at the end of the window's focus chain instead of where they appear. In the workspace, the language picker should stay the last stop. Signing out from the menu should leave the keyboard on the returning form. The login and shell screens should use the kit's shared focus handling, so they pass the focus rule without exemptions.

Today the focus rule's exemption list names LoginView, TeamSearchView, RootView, WorkspaceContent, WorkspaceMenu and WorkspaceMenuLayer. It also names AccountView and the report files. LoginView walks its own layout with a local collectTabStops and chains the stops with setTabOrder. When the team search is rebuilt, it deletes the old search outright. I am moving these screens onto the kit's pieces: orderFocus(panel) for the tab chain and retireWidget for the replaced search. WorkspaceMenu will hold its rows in a host widget so they can be ordered as a unit. Once that is done, their entries come off the exemption list, so the rule now checks them. The account and report entries stay listed for now.

The rule only keeps things honest. The behaviour still has to be pinned by tests. On the coach's form, Tab must go top to bottom, with results right after the search button. It must wrap from "login-mode" back to the first segment, and it must hold after switching roles and rebuilding the search. In the workspace, Tab must go from the picker into the screen and Backtab back again after each refresh. Logging out through the menu by keyboard must land focus on the email field. Any remaining hand-rolled focus calls in those files will now fail the rule, so they all need converting.